The item code repeats the same logic in many places. Each setting class copies its key, section, name and labels by hand, and each per-observer flag read-and-clear is written out on its own. Label-range checks and the observer bounds test are duplicated too. I want one shared path for each, so the copies cannot drift apart.

Right now TextParam, ChoiceParam and CurveParam each assign labels, section, name_text and short_key in their constructors, using bounded_text and copy_ini_key. ParamItem's take_changed, take_enabled_changed and take_alert each repeat the same steps: bounds-check the observer, read the flag, clear it. OneShotDisplay does this a fourth time. The meter file has its own valid_observer in an anonymous namespace. copy_label and describe both spell out the same variant bounds (below labels.count and below 4).

I'll put valid_observer inline in the header next to observer_count so the meter code can use the shared one. I'll add a free take_observer_flag that takes a reference to an observer_count-sized array, which lets it serve value_changed, enabled_changed, alert and pending alike. A protected name_setting gives the constructors their shared setup, and has_label carries the variant bounds check. The behaviour should stay identical. An out-of-range observer still returns false without touching the array, and a raised flag is still returned true and cleared. Tests should cover negative observers, observer_count itself, and a second read of a flag returning false.